The New menu lists data sheets only for meters that already have a sheet, meaning ones created by a previous run or by opening a file. Before the first run it is empty, so a user cannot place a meter's data sheet ahead of time. When no sheets exist yet, the menu should offer one entry per meter of the configured bench, labelled with that meter's name.

At present fillNewMenu walks MeterSheets, skips the null entries, and adds one action per sheet. Each action takes the sheet's window title and calls ShowMeterSheet(i + 2). Nothing else feeds the menu, so with no sheets there are no entries. ShowMeterSheet probably expects the sheet to exist already. So even if I added entries from another source, triggering one would first need to create the sheet with meterSheet(meter, name) before showing it.

My plan is to build a list of names first. If there are existing sheets, I take the part of each window title after " - ", so that every label comes out uniformly as "Data Sheet - name". If there are none, I fall back to ReadBenchSection and read Meters from index 1 onward, so the first meter is skipped and the numbering lines up with meter = i + 2. ReadBenchSection's warnings go into a list that I ignore, because the menu is no place to report them. One difference from today is that skipping null sheets now shifts the numbering, since meter comes from the position in the list rather than the index in MeterSheets. That needs a look. A test should check that before any run the menu holds one NewDataSheetN per bench meter after the first, and that triggering an entry opens a sheet with the right name.